The location chooser dialog misbehaves in several ways. After OK stops on an incomplete pick, the dialog loses the front and the focus, because its message boxes belong to the main window. It also forgets what was selected. Picking a state or province node still starts a weather request with an empty city instead of letting the user pick again. Enter and Escape do nothing, though users expect them to press OK and Cancel. From its second showing on, the dialog appears lower on the screen. The chooser should behave like a normal dialog box.

Today `btnOkayClick` builds the path from the selected tree node and clears the selection straight away. It then calls `ReadChoice` with `host_.Messages()`. On `StayOpen` it simply returns. In every other case it hides the dialog, and unless the result is `ShowAgain` (which shows it again and calls `host_.FetchNothing()`) it calls `host_.FetchChoice()`. The address itself is settled later, inside the main logic's `ChooserFetch`, by `ChooserAddress(loc, Messages())`. The request goes out there, and only after the page comes back does it check for a missing region or city and report "Error - missing data found". So a node like Texas reaches the network with an empty city, and by then the dialog is already gone. Every box goes through the host's message port, so it probably sits over the main window, and after it closes the chooser is no longer in front.

I want the chooser to own its boxes. Making `TfrmLocation` an `IMessagePort` and passing `*this` to `ReadChoice` and `ChooserAddress` keeps the boxes parented to the dialog. I also add a `showBox` hook, so that program start can route the boxes through the main window's box code and all boxes go one way. When the hook is unset, plain `QMessageBox` calls over the dialog are used, with the window title as caption, and the text is converted from Latin-1 the way the tree texts are. `Beep` simply calls `QApplication::beep`.

The real fix is to settle the address while the dialog is still open. `btnOkayClick` calls `ChooserAddress` itself. If no address comes back, the dialog stays and the host gets `FetchNothing`. Otherwise the address is handed to `FetchChoice`, so the host side has to change too. `FetchChoice` and `ChooserFetch` take the path, and `ChooserFetch` drops its own `ChooserAddress` call. Moving the selection clearing down to just before hiding keeps the pick available whenever the dialog stays open. A small helper, `StayForAnotherChoice`, clears the Country, Region, City and Zip that a stopped read left in the location. It restores the selected item if there was one, and then shows, raises and activates the dialog. The `ShowAgain` path hides and re-shows the dialog as before, calls the helper with no item, and still fetches nothing.

For the keys, I handle Return and Enter in `keyPressEvent` after the F1 check. Enter clicks Cancel when Cancel has the focus and OK otherwise, and Escape clicks Cancel. The tree and the zip line edit pass these keys on, so handling them on the dialog covers both. For placement, `frameGeometry()` is only accurate once the window has been shown, and that shifts the position from the second showing on. I place the dialog by its own `width()` and `height()` with the same one-third offsets and apply them through `setGeometry` with the current size.

Edge cases: the `StayOpen` path with nothing selected passes a null item, so nothing is re-selected. The `ShowAgain` path must not re-select anything either. The fetch must never begin for a state node, so no "Attempting connection..." status should appear.

Tests should pin several things. After a missing-level stop, the selection is still "North America". A Texas pick with real boxes yields the foreign-country box and then the missing-data box, both parented to the chooser, with no connection status, the dialog still visible with Texas selected, and an unchanged caption. Austin afterwards still sets the caption to "Skyglass - Austin, TX". Return sent to the tree raises the select-country box, Escape sent to the zip box hides the dialog, and repeated showings give the same geometry.